Each benchmark program keeps its own copy of the millisecond timing helper and repeats the same steps for pointing the state at a program folder and loading the book and translation catalogues. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one timing helper and one library-setup routine, and each should still exit with 1 when loading fails.

Right now the passage benchmark defines millis() in its anonymous namespace, timing a std::function with a QElapsedTimer. In main it sets state.programDir to the temporary directory, calls DataFolders::SetProgramPaths, builds ModulePath from ProgramFolder plus "Modules/", calls SetModuleFolders, and then loads the book catalogue and the translation catalogue, requiring TranslationResult::Loaded. The reference, search and bookmark benchmarks carry the same millis, and the reference and search benchmarks also carry that same setup block. It is all one piece of logic written out several times.

I want to move the setup into one shared bench header with a loadLibrary(state, path) call that returns false on failure. Each benchmark then does "if (!loadLibrary(...)) return 1", which keeps its current exit behaviour. millis goes into shared code as well, probably into the shared header or Median.h; I still need to check that each benchmark that keeps calling millis, including the bookmark one, gets it from an include. The media benchmark's ms(QElapsedTimer) has a different signature and stays as it is. A build of every benchmark is the real check, and each benchmark should still find its Bibles in state.BibleFiles after setup.